Menu helpers still count items in 16 bits. A PPD option can offer more than 65,535 choices, and then counts wrap around. resetMenu stops deleting early and leaves items in the menu, and EnableOnly1MenuItem cannot name a high item. Item indices and counts should work past the 16-bit range, and the control-utility tests should prove this on a menu with more than 65,536 items.

Right now resetMenu walks down from CountMenuItems using a UInt16. CountMenuItems itself returns UInt16 and truncates the vector size, so a menu of 65,537 items reports 1, and resetMenu deletes one item and leaves the rest. EnableOnly1MenuItem takes an unsigned short, which truncates any item past 65,535 before it reaches EnableMenuItem. I widen CountMenuItems to UInt32 and type the loop variable and the parameter as MenuItemIndex. That is better than adding casts at each call site, because the type then carries the intent. SetupMenuFromPPDControl compares a signed number against the count, so it gets an explicit UInt32 conversion to make the comparison's types match. Callers such as enableOffValue in UI_ExpertColor, which cast to unsigned short, have to pass MenuItemIndex instead. Other callers that narrow counts or indices to 16 bits probably need the same look. GetMenuHeight would overflow SInt16 for long menus, so it gets clamped.

The test should run the same checks on a small menu and on one of 65,537 items. In each case it enables only item count-1 and checks that item 1 and the last item are disabled, so truncation would show up as the wrong item enabled. Then it resets the menu and checks that the count is 0u, which catches an early stop. It should also release each menu inside the loop and still check that resetMenu(nullptr) does nothing.